The converter's tests only ever read exports that the test suite writes itself, so if the test writer and the converter share the same misreading of the format, every round trip still passes. That leaves real exports as a modelling package writes them unchecked: CRLF endings, tabs, face lines with edge flags, smoothing and material ids, nested map blocks, node transforms, normals and object properties. We want a check against a literal export in that exact form. It should confirm the scene values, material colour and texture placement, strings, object and mesh that come out of it.

The existing conversion tests, ExportToFileAndBack among them, build their ASE input with the test's own writer and then check what G_ASEToV3D produces. That proves the reader agrees with the writer. It cannot prove that either of them agrees with what an exporter actually emits. If both treat a keyword the same wrong way, or the writer never produces something real files contain, nothing fails. I want one input that owes nothing to the writer: the text of an export, typed out in full as a string constant and fed through the same Convert helper the fixture already offers.

To make that input worth having, I copy the habits of a real export rather than a minimal one. Lines end in "\r\n". Fields are separated by tabs and runs of spaces. The header carries *3DSMAX_ASEIIEXPORT and a *COMMENT. The scene block includes keywords the converter probably ignores, such as background and ticks per frame. The material has the full list of shading keywords and a *MAP_DIFFUSE block with blur and noise entries around the UVW values. The face lines carry the "A: B: C: AB: BC: CA:" layout with *MESH_SMOOTHING and *MESH_MTLID trailing on the same line. The mesh is followed by *MESH_NORMALS, the *PROP_ lines and *MATERIAL_REF. Unknown keywords and blocks must be skipped without derailing the parse, and this input exercises exactly that.

The scene itself is kept small enough to predict by hand. It is a 2 by 4 panel at z 3, made of two triangles with corners 0, 1, 3 and 3, 2, 0, texture coordinates on each corner, and one material "Wall". The material has diffuse 0.8/0.6/0.4, transparency 0, a bitmap at "D:\Maps\Panel.tga", V offset 0.5 and U tiling 2. An identity node transform keeps the vertex arithmetic plain.

From the converter I expect the following. Convert returns 1. nLastFrame is 24, nTriangleCount is 2 and the green ambient is 0.2. The string table holds "wall", "panel.tga" and "panel01", in that order. That means names are lowercased and the bitmap path is cut to its file name. The material's nName is 0 and its nTexture is 1. The diffuse colour carries over, fOpacity comes out as 1 from a transparency of 0, bTwoSided is 0, fTexOffsetV is 0.5 and fTexTilingU is 2. There is one object named by string 2 using material 0, and one mesh. The mesh is unrolled per face corner, so it has 6 vertices and 6 texture coordinates, not the 4 shared ones in the file.

The axis change matters most, because a writer and reader agreeing on it proves nothing. Points go from (x, y, z) to (x, z, -y). The corners in face order therefore become (0,3,0), (2,3,0), (2,3,-4), then (2,3,-4), (0,3,-4), (0,3,0). Every normal, +z in the file, becomes +y. The texture coordinates pass through per corner unchanged, and the bounds are min (0,3,-4) and max (2,3,0). I assert each of these through the fixture's existing ExpectVec, String and Log helpers, with the corner index streamed on texture coordinate failures.

Nothing outside the test needs to change for this. The fixture already accepts a string input and exposes m_Scene. The test sits next to the round-trip test, and a comment explains why it is hand-written. If it fails, that points at a real disagreement between the converter and the format, which the writer-based tests could never expose.